Calling setItems on a radio group throws away every button and builds new ones. The new buttons land at the end of the window's tab order, so Tab no longer reaches the group where it sits in the form. Replacing the items should leave the group's buttons in their place in the focus chain.

Today TRadioGroup::setItems runs qDeleteAll over m_buttons and makes a fresh QRadioButton for every item. Qt adds each newly created widget to the end of its window's focus chain. So after the items change, the group's buttons no longer sit between their neighbours, and Tab skips them until the very end. Setting the tab order again after each change would be fragile. Instead I keep the existing buttons. Buttons beyond the new count are deleted from the highest id down, which relies on the ids matching the indexes given by addButton. Buttons that remain only get new text, and a QRadioButton is created only for indexes that have none yet.

Because the buttons survive, their checked state would survive too. Deleting them used to drop the selection, so I call setItemIndex(-1) first to keep that behaviour. I probably need to check that setItemIndex really unchecks everything in an exclusive group. Arrange still runs at the end. A test should set items, then set them again with fewer, equal and more entries. It should check the button count and texts, that no item is selected, and that the surviving buttons keep their positions relative to the widgets before and after the group in the tab order.